In JednostkiWBazie::Zapisz, the chained `.ok()` calls sit awkwardly after the closing `false)` of the long multi-line query calls, on both the insert and the update branch. Reformat them so the chain reads clearly and matches the project's formatter style. Behaviour must not change.

Both the insert branch and the update branch in JednostkiWBazie::Zapisz assign `ok` from a long query call. Each call spreads the SQL text, wartosci(s), and a trailing `false` argument over several lines, and `.ok()` is glued onto the closing parenthesis. That hides the member call at the end of a long argument list, and an automatic formatter probably wants a chained call after a multi-line call on its own line. So I move `.ok()` onto the next line, indented under the call, in both places so the two branches stay consistent.

This is whitespace only. The SQL strings, the bound values (including `<< s.idj` on the update), the `false` flag, and the handling after the call stay the same: setting s.idj from q.ostatnieId() and s.kod to 0 on insert, and building `blad` from kBladZapisu and q.blad() on failure. I can't think of a meaningful new test. Existing save tests for inserting and updating a unit should keep passing unchanged.